When a table is closed with "Delete item" from its own context menu, undo brings the table back but not everything that went with it. The columns the builder dropped for that table, along with their grid cells such as a WHERE condition, stay lost. One undo should restore the table together with its columns, in their place and with their cells, and one redo should remove them again.

Today RemoveItem records the item's removal into the current undo step. When it is called from the item's menu, though, the item is only hidden and reparented, and it is destroyed later. The destructor then raises OnDeleteItem, and the application's handler removes the item's columns. By that time the step has been pushed and closed, so those changes land in no step, or in a new one. Undo then restores the table without its columns. ItemPosition also fails in the handler, because the item is already off the control list.

I want the late changes to join the step that removed the item. The header gains ItemRemovalDeferred, called while the item still stands, to remember the item, its position and the current UndoStep. It also gains RaiseDeferredRemoval, which the destructor uses to wrap the handler. Opening an ordinary new group at destruction time would leave undo needing two steps. So each UndoStep holds a child command for late records. It is redone before the step's own records and undone after them, because the late records depend on them. The late records go into it only if that step is still on the stack below index(), nothing else is recording, and no restore or pause is active. In every other case I simply raise the handler as before. FDeferredStep is only a raw pointer, so checking it against the stack before use is essential. ItemPosition answers with the remembered position while the item is gone. A test should delete a table from its menu, flush deferred deletes, undo and compare the columns and their WHERE text, then redo.